The service test sources no longer match the formatting style used elsewhere in the project. Braced initializer lists have no inner padding, empty class bodies are written as `{}`, trailing comments sit two spaces after the code, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Running the project formatter over these files therefore produces large, noisy diffs that bury real edits and make reviews harder. The tests, starting with the auth store tests, should be brought in line with the house style, with no change to what any test checks.

The auth store tests are mostly table-driven. Each test declares a local `Row` struct and an array of rows written as braced initializers, for example `{"missing item", std::nullopt, std::nullopt}`. The fixture is declared as `class AuthStoreTest : public ServiceFixture {};`. The long rows in `AuthorizedRequestOutcomes` and `EnsureEnrolledPublishesProgressAndEachFailureText` wrap with continuation lines that are aligned to the column just inside the opening brace. The `EXPECT_EQ` in the enrollment request test also aligns its second argument under its first. These are all the conventions of a style that isn't the one the project applies now. The same mismatch shows up in the debug credentials, generation store and generation poll tests, so this is a sweep across the test sources and not a one-file tweak.

The target style is clear from how the formatter rewrites these lines. Braced lists get a space inside each brace, as in `{ "plain token", QByteArray("tok-1"), QStringLiteral("tok-1") }`. Nested lists follow the same rule, including the QJsonObject literals and the range-for over the secret strings in `NoLogLineEverCarriesAToken`. An empty class body becomes `{ }`. A trailing comment gets a single space before `//`. Wrapped continuation lines take a fixed four-space indent from the start of the statement instead of aligning to a bracket. Once the padding is added, some rows go past the line limit and have to reflow. The "enrolls and stores" row drops its final `1` onto its own line. The "401 and keychain refuses" row and the "empty stored token enrolls" row break at different points than before.

I'm running the formatter rather than editing by hand. The settings are already set up for the project, and hand edits would drift again on the next run. Changing the formatter settings back to fit these files would just move the inconsistency somewhere else. The only judgment call is to accept the reflow as the formatter produces it, even where a row now breaks somewhere a person might not choose.

The main risk is changing test data by accident, so I'm checking the literals carefully. Raw strings such as `R"({"token":"abc","extra":1})"`, byte sequences such as `"\xff\xfe\xfd"` and `"t\xc3\xb6k"`, and the `enrollmentFailedLine` text all have to stay byte-for-byte the same. Only whitespace outside the literals may move. I also check that the field order and count in each row still match its `Row` struct after the reflow, since the formatter only moves whitespace. The comment saying a success must clear the earlier error still has to sit right above the "token already stored" row, because row order matters there.

The other test files get the same treatment. In the generation store test, the expected `QJsonObject` for the generate body becomes one key per line. Its keys and values stay the same, and so does the `user` entry taken from `submission.userID`. The debug credentials rows, with their log messages and OSStatus codes, and the poll rows with their reply sequences must keep their text and order unchanged.

This changes no behaviour, so there is no new test to write. What I need to confirm is that the whole suite still builds and passes, with the same rows in the same order. Running the formatter a second time should then leave these files untouched.